The log lines for a custom DS data group's InfoLength print the value narrowed to `unsigned int`. On builds where the TWAIN integer types are probably wider than that, a large length shows up wrong in the log. The log should report the full value the source returned, matching the other logging paths.

Today both InfoLength log lines in DSDatCustomDsDataGroup cast `group.InfoLength` to `unsigned` and print it with %u. One is on the path that may hand the block to DatBlockToFile; the other comes after the second call. If the field's type is wider than `unsigned int` on some platform, the cast drops the high bits. The logged length can then differ from the length that is actually used to copy the block to a file, and that misleads whoever reads the trace. The same narrowing pattern is being fixed in the neighbouring custom-data, pending-transfers, identity and memory-transfer logging.

For fields that used to print with %d, the code nearby uses the TwainInt helper. InfoLength used to print with %u, though, so I widen it to `unsigned long long` and print it with %llu instead. That never truncates and keeps the output plain decimal, as before.

Both call sites in this function need the same edit. A test should make the source report an InfoLength and check that the logged number equals that exact value. Where the type allows it, the test should use a value beyond 32 bits.